The helper that trims a buffer down to whole lines is declared in the search header, and defined in the search code. The catalog list-file reader now needs it too, and catalog code should not depend on search code. Move the helper to the shared line-breaks header so catalog readers can cut pieces at line boundaries with no such dependency. Behaviour must stay the same.

Today WholeLinesPrefix is defined next to StreamSearch and declared in that header. It returns the whole length when atEnd. Otherwise it drops a trailing CR, since that CR may be the first half of a CR LF, and then walks back to just after the last CR or LF. ListFileReader now pulls in catalog/line_breaks.h and cuts its pieces there, replacing the old find-side LineFileReader. So the helper should live beside ForEachLine and CountByte in that header, as an inline function, with its doc comment moved over. Here I spell out the CR and LF tests in place of calling IsBreak. That keeps the header self-contained, and I'd check that it breaks lines on exactly CR and LF.

Alongside this, I delete the search-side definition and declaration, and repoint the StreamSearch comment to catalog/line_breaks.h. Callers that used the search header need to include line_breaks.h, and that still needs a look. A test should pin down several cases: empty input; a trailing lone CR, which is held back unless atEnd; a CR LF at the cut; no break at all, which gives 0; and atEnd returning the full size.